The refusal questions and countdown statuses call Microsoft's engine "MSN", but the results grid labels its column "Msn". A user who sees a question about "MSN" has to match it to a differently spelled column. Every message should name the engine exactly as its column caption reads.

Today BuiltInCountEngines copies each SearchEngine's Name into the lane's Name. That name is what ends up in the refusal questions ("… refused the request (HTTP 403 Forbidden).") and in the pacing statuses ("…: next request in 1 s"). For Microsoft's engine this gives "MSN", while the grid column, which probably takes its text from KeywordList::ColumnCaptions, reads "Msn". I'd rather take the lane name from the column caption, indexed as 1 + engine.Cell. That keeps one source of truth for what the user sees. Renaming SearchEngines' Name instead could break other users of that field, and it would still leave two spellings to keep in sync. I need to check that the offset of one matches the caption layout for every engine's Cell.

The header comment on BuiltInCountEngines should say the names follow the columns. In the lanes tests, the skip test expects the three questions for Google, Yahoo and Msn. The throttling test accepts a countdown for any of the three engines, so its "MSN" check becomes "Msn". The tests should pin the exact caption text, so that a later caption change shows up in them.